The menu screens (title, options, audio sync) each keep their own copy of keyboard focus handling: which entry is highlighted, how Up and Down move it, and what Enter does when nothing is highlighted. The options screen also keeps private copies of settings the rest of the game already holds, spells out raw setting names when it stores them, and repeats the offset of the selection marker by hand. We want all menus to behave the same way from one place, with settings read and stored by meaning, and BACK leaving the same way the title screen leaves.

The options scene tracks focus in a plain int, Focus. Mouse motion sets it from a hit test on BackEntry. HandleKey treats Escape as BACK and Enter or Space on a focused entry as a choice. Any other menu key either jumps to entry 0, when Enter is pressed with nothing focused, or steps through MovedFocus. The title and audio sync scenes each carry their own version of this. The title scene even works out the current focus by scanning which entry is highlighted. These copies will drift apart, so I want one small list object that holds the focus. Its Key method should return the chosen index when Enter lands on an entry and -1 otherwise, and it should move the focus in the -1 case. Each scene then only reacts to a choice and paints the highlight. In the options scene that means setting BackEntry's highlight from List.GetFocus() after a key or mouse move, because the boxes show focus through the marker rather than a highlight flag.

The settings side has the same problem. The options scene writes "SeparateHS", "PlayContinuous" and "FullScreen" by name and converts booleans by hand. It also keeps SeparateHighscores and ContinuousPlay as mirrors of Shared->CommonHighscores and Shared->PlayContinuous, and every toggle has to update both. I'll use typed accessors in Settings instead: FullScreen/SetFullScreen, CommonHighscores/SetCommonHighscores and SetPlayContinuous. Then Shared is the only copy, and each toggle flips it, stores it and sets the box. The highscore setting is stored inverted, with SeparateHS at 1 meaning separate, so the accessor has to map common to 0. The separate box stays checked when highscores are not common. I'm renaming the toggle to ToggleCommonHighscores so its name matches the state it flips. SwitchFullScreen keeps its fallback: it stores the other mode, and if ApplyVideoMode fails it stores the old mode again and reapplies it.

The marker the options scene draws beside its boxes uses the literal offsets -49 and +4, which CMenuItem also hard-codes. A static CMenuItem::DrawMarker taking a position lets both places share one offset.

For leaving, Update currently copies BackChosen into Back, and IsDone checks Back. The title scene does the same with Chosen and Picked. Both can instead return ShowThenLeave from Update when the choice is made, so the frame of the choice is still drawn. Back then disappears, and IsDone only needs SwitchRequested and SyncRequested. I should confirm that RunFrames ends after a ShowThenLeave frame and that Run still reaches Build(ESceneId::Title) on that path.

Edge cases matter here. The focus restored from Shared->OptionsFocus when coming back from the sync screen or a screen-mode switch has to go through List.SetFocus, and BackEntry's highlight has to be set from it straight away. When the scene leaves for a switch or sync, it saves List.GetFocus(). Enter with nothing focused should still start at the first box. The audio sync scene used to start at ForwardEntry in that case, so whether the shared list's default start suits it still needs a look. The mouse moving off BACK must clear the focus to -1, not leave it where it was.

Tests should check the following. Up and Down cycle through EntryCount entries as before. Enter with no focus lands on the first box without toggling it. Enter or Space on a box toggles it and stores the matching value, including the inverted SeparateHS. Escape leaves after one more shown frame. After a full-screen switch or a return from audio sync, the focus comes back to the entry that was chosen.